The sixteen-lane exponential in the AVX-512 transposed kernel keeps its own hand-typed copy of every constant used by the eight-lane exponential in exp_simd.hpp: the log2(e) multiplier, the split ln 2, the Taylor coefficients, the 2^n shifter, the range limits and the tie margin. Both paths must give exactly the bits of std::exp. If one copy is edited and the other is not, the wide path will drift without anything making it obvious. Both widths should draw on one set of definitions. The test suites also carry three copies of the same one-head softmax reference, and those should be merged into one as well.

Today exp_pd in this file computes e^x for |x| ≤ 104 in double, the same way as exp_simd.hpp's version. It rounds x·log2(e) to n. It subtracts n·ln 2 in two parts, a high and a low hex literal. It evaluates the Taylor series to r^10 from a local array of eleven inverse factorials. It builds 2^n from the bits of n + 1.5 × 2^52. expf16 wraps that with its own set of literals. The range is -104.0f to 88.5f, lanes below -104 go to +0, and a relative margin of 2^-31 around the result marks lanes near a rounding tie, which fall back to std::exp. The comment already says "as exp_simd.hpp's exp_pd", so the two are meant to be the same function at different widths. But nothing makes them agree except that someone copied the numbers carefully.

The fix I want is to name those constants once and use them from both widths. I will include "decode/exp_simd.hpp" and pull its constants from a detail namespace, simd::exp_detail. That means kLog2e, kLn2High, kLn2Low, kInverseFactorials, kShifter, kLowest, kHighest and kTieMargin. I need to make sure the header exposes all of them as constexpr with the types each call site expects. kLowest and kHighest go into _mm512_set1_ps, so they should be floats. The ln 2 pieces, the shifter and the tie margin feed double arithmetic. kInverseFactorials must keep the same order, highest power first, because the Horner loop starts at index 0 and runs to index 10. I considered factoring the whole algorithm into a width-generic template. The intrinsics differ per width, and this file deliberately keeps every function under its own target attribute, so sharing the data and leaving the instruction sequences separate is the smaller and clearer step. I put the using-directive inside each function body so the short names do not leak into the rest of the header.

This file is compiled for baseline x86-64 and relies on per-function target attributes. Including exp_simd.hpp here is only sound if that header compiles under the same rule, meaning anything in it that uses AVX2 intrinsics carries its own attribute. I should check that. The constants themselves are plain constexpr values, so they are harmless.

Behaviour must not change by a single bit. Each named constant has to equal the literal it replaces exactly: 0x1.71547652b82fep0, 0x1.62e42fefa39efp-1, 0x1.abc9e3b39803fp-56, 0x1.8p52, -104, 88.5, 2^-31, and the factorial reciprocals. Writing them as hex literals in the shared header avoids any parse rounding. The comparisons stay as they are: greater-or-equal for the lower bound, less-or-equal for the upper, and strictly-less for underflow. NaN stays out of range through the ordered, quiet compares.

On the test side, the attention-core tests each repeat the reference softmax. The max starts at -infinity and is replaced only on strictly greater, so NaN never wins. The sum of std::exp(s - max) is taken in order, then every value is scaled by 1/sum. I will move this into the test support header as softmax_reference, which needs <cmath> and <limits> there. One copy multiplies by 1.0f / sum written inline and the others precompute inv. Both compute the same float reciprocal and then one multiply, so the bits agree.

The existing tests should pin this down. Every lane of the eight-lane and sixteen-lane exponentials must have the bits of expf, including lanes at -104, at 88.5, just outside both limits, and NaN and infinities. The softmax tests must keep passing with the shared reference for both AVX-512 choices, including the rows that are all negative infinity.